The backup engine tests build PSB documents and pack them into the game's data folder in more than one place. Each place repeats the same steps: write the document to bytes, drop it into a plain file, create the target folder, then run the packer with the name, key and block. The layout test and the big-read test each carry their own copy, with only the file names changed. Writing a new test that needs a packed document means copying this again. One shared way to pack a document under a given name is wanted, so new tests stay short and the packing steps stay the same everywhere.

Right now PackLayout builds the save layout document and then writes it out itself. It calls PSBWriter().WriteToBytes, writes the bytes to plain/save.psb, creates windata/data, and runs orvek-pack with "file", the plain path, the windata path, --name data/save.psb and the fixture's m_key and m_block. It asserts a zero exit code and prints r.err if that fails. TheEndDoesNotWaitBehindReadsNobodyTakes does the same with a blob document. It uses plain/big.psb, creates windata/data/0, and packs under data/0/big.psb. Apart from the buffer's name, the plain file name, the folder created and the target name, the two copies are identical.

I'll add a fixture helper that takes the root value and the name the game reads it by (through Resource.loadRaw, below its data folder), and that does all of those steps. The windata path is always "windata/" plus the name, and --name is the name itself. So a single string argument is enough, and the folder to create is the parent of windata/name. Getting it from parent_path covers both data/save.psb and data/0/big.psb, and any deeper names later. I'll quote the name on the command line as the old code quoted the pack path, so names with spaces still work. The plain intermediate file can share one fixed name, plain/document.psb, because each call writes it and packs it right away. Another option is to pass a plain file name along with the pack name. That gives the caller nothing useful, so I'll keep the signature small. The other test fixture is moving its root-slot setup into a helper in the same way, and this matches it.

One edge case is the ASSERT_* macros inside a void helper. A failure only returns from the helper, not from the test. That is how it already behaved in PackLayout, which is also void, so PackLayout keeps the same behaviour. In the big-read test, though, the pack step used to be inline in the test body. There a failed assert stopped the test, and now the test body carries on. That test also links the other read folders to the packed file afterwards, so if packing failed the later checks would fail anyway. Still, callers that care could check HasFatalFailure. I'll leave that for now.

Next I'll replace both inline copies with a call to the helper. The rest of the big-read test stays as it is. The loop from 1 to kReads still creates the sibling folders under windata/data and links them to the file, relying on the scrambling following only the last part of the name.

No new test is needed. The existing tests should pass unchanged. Because they depend on the packed files being found at data/save.psb and data/0/big.psb, they already pin down that the helper puts the packed file at the right path under the right name.